The start-up test assembles its own platform by hand: its own clock, its own resources directory, a hard-coded bootloader mount point under /media/user, and a home-made HID monitor that blocks until stopped. The other UI tests already run against the shared simulated platform, so this one drifts from them and re-implements behaviour the simulation already has. I want the start-up test to run on that same simulated platform, while still driving the network report and the volume watcher itself, and still checking the HID filter, the idle window, the mount log and the single failure message.

Today the start-up fixture builds a bare Platform field by field. It points the clock at an InstantClock, sets resourcesDir to the source resources directory, plugs in a FakeVolumeWatcher and a reachability factory that hands out a SimReachability of the requested kind, and installs a hidMonitorFactory that records the filters and report size and returns a BlockingMonitor. That monitor exists only to act like a real one: start() releases a semaphore and waits on another until stop(). The tests then call waitStarted() to sync with it, and the loop-ended case calls stop() on it so the loop returns unasked. The bootloader mount point is written out as "/media/user/CRP DISABLE" and must match the already-mounted list.

All of that repeats what sim::SimulatedPlatform already offers, and the chooser and window tests already use it through sim. So I want the fixture to own a SimulatedPlatform and start its Platform as a copy of sim.platform(), keeping its clock, resources and, probably, its bootloader mount points. On top of that copy I keep the two things this test must control. The volume watcher stays the test's own, so it can list what is already mounted. The reachability factory stays, so each case can choose the connection kind and whether the notifier can start.

For the HID monitor I should not replace the simulated factory. I would lose the simulated controller's loop and have to bring back the blocking double. Instead I capture the existing factory in the lambda, record the filters and size it is asked for, and forward to it. That keeps the VID 0xC251, PID 0x2201 and report size 64 checks, and lets the simulation decide how the monitor behaves. In the loop-ended case I call f.sim.controller().stop(), which I expect makes the simulated monitor's loop return the way BlockingMonitor::stop() did. I should check that it reports the same end-of-loop failure. The unmade case still swaps in a factory that returns nothing, so it is unchanged. The noHotplug branch is handled by code I have not reread here, and I need to confirm it still works without the old monitor pointer.

The mount list comes from f.sim.bootloaderPath() and not from a literal. The already-mounted list keeps its shape: the path plus "D" (a near miss that must not match), the path itself, and "/boot". The expected log becomes "Mount: " plus that path. Since waitStarted() is gone, I move the Mount log and the snapshot's mode (bIn) and selected history ("1.2", "2019-10-22") up beside the window checks, just after viewDidLoad. As far as I can tell they do not depend on the network or the history fetch. hasNetwork is different: it is only meaningful once the engine stops awaiting history, so I check it after that wait, next to the reachability stopped() check and the per-line log counts.

The things to watch are the loop-ended timing and the copy. There is no longer a waitStarted() before stopping, so controller().stop() must be safe to call even if the monitor thread has not yet entered its loop. I believe the simulated controller handles that, but I want to confirm it. I also need to confirm that copying sim.platform() keeps pointers that are valid for as long as sim lives. Declaring sim before platform in the struct ensures sim is built first, so the copy in the initializer is sound.

With the semaphore and clock includes gone, the test should still pin down the same things: the single filter and report size, the idle title and disabled face buttons, the hidden FailedOKBut, exactly one Mount line for the exact path, and each network failure told once. For all three HID failures, the window's message must start with the USB bus text.